The archive-open state type still uses the old Pascal-style name, with a T prefix and capitalized fields, so it doesn't match the surrounding code's conventions. Rename the type and its fields to the project's style everywhere they are used, without changing behavior.

Today the header declares SearchEndRecord as taking a TArcOpenState, and its doc comment refers to TArcOpenState::Damage. The rest of the code passes that same struct around and reads capitalized members such as HeaderState, Damage, CommentPos, OffsetAdjustment, DataOffset and DeclaredEntries. Everything nearby uses camelCase locals and members like thisDisk and centralDirOffset, so the open state sticks out. I'm renaming the type to ArcOpenState and its fields to lower camelCase: headerState, damage, commentPos and so on. Keeping an alias for the old name would only preserve the inconsistency.

This is a pure rename. The damage bits and the header-state flags keep their meaning. In this header I only update the declaration and the comment. The definition, the entry listers, the directory walker and AllEntriesFound change alongside it, and I still need to look over the rest of the project for any other users. A clean build is the main check. Existing tests covering damaged comments, implausible Zip64 records and local-header fallback should pass unchanged.